When the tray monitor tests fail, the output says almost nothing. A failed wait shows only that a condition was false, after a long wait. It does not say whether the monitor never reached the session bus, never left it, or never showed the expected menu title or timer value. The setup also carries on when the test tray host cannot come up, so later steps fail for a reason the output hides. The teardown's wait for the monitor to quit is ignored. Each failure should name what it waited for, and a tray host that fails to start should stop the test at once.

Today the fixture creates a `MenuItemTestSupport::TrayHost` and goes straight on to configure `KZLoginItem` and the preferences. It never checks that the host really started. If it did not, the monitor has no tray to sit in, and the first thing to fail is some later `waitFor` for `running()`. That points the reader at the monitor instead of at the host. I want the host's start to be asserted right there in setup, with `ASSERT_TRUE(m_tray->start())`, so the test stops where the cause is. The program test fixture that shares this tray support gets the same treatment.

The other weakness is the wait helper itself. Every wait in the test bodies here is `waitFor(lambda)` wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. On a timeout gtest prints only that the call returned false. The conditions differ a great deal: the monitor appearing on the bus, leaving it, "ALPHA DISK" showing in `MenuTitles`, and `TimerInterval` reaching 3600, 5 × 3600 or 0. A bare false hides which one failed. The shared test support is gaining a `waitFor(what, condition)` overload that returns a `testing::AssertionResult`, so the failure reads "waited 30 s for <what>". I'll use it for each wait that depends on the separate monitor process. Each description states the expected state, for example "the tray monitor's timer at 5 hours".

One wait I leave on the plain bool form: the one for `box()->isChecked()` to clear after Quit. The header comment keeps the described form for things outside this program, like a window or a bus name. The checkbox is our own widget, so the plain form still fits.

The teardown currently calls `waitFor` for the bus name to disappear with an explicit 30000 ms, and it discards the result. If the monitor hangs on Quit, the next test starts with a name still owned and fails in a confusing way. I'll wrap the teardown wait in `EXPECT_TRUE` with a description and drop the explicit timeout. The new default limit in the support header is 30 s, so this wait keeps the same length. The other waits in this file relied on the old 180000 ms default. They now get the shorter default, which the header still calls generous. That shortening is deliberate: a hung monitor now fails in 30 s, not three minutes. I'm also switching the teardown condition to `!running()`, which I take to be the same bus-name check, as the other call sites suggest. That needs a quick confirmation.

No production code changes here; this is test hygiene. In the other test files the same helper and limit replace the hard-coded 60000 and 120000 timeouts. Waits on process exit gain a `<<` message, and `startMonitor`/`waitForMenu` return `AssertionResult` so the reason reaches the caller's assertion. Here I only need to switch the call sites to the overload. I also wrap the multi-line lambdas so they stay readable.

Verification is mostly by construction. The tests should still pass as before. When a wait times out, the output should name the awaited state instead of just "false". A tray host that fails to start should abort in setup, not partway through the test body. A monitor that ignores Quit should now show up as a failure in teardown.